When the clinic database password sits in brimwick.ini and that file can be read by other users on the machine, nothing tells the user. The main window should point this out once, at start, and tell them how to restrict the file.

Today `BuildStatusBar` in `Tzhjiemian` only creates the panels and hands two of them to `Session::SetPanels`. Nothing looks at the permissions of brimwick.ini, so a readable clinic password goes unnoticed. I want the check itself in the database layer, next to `ClinicConnectionString`, because that code already knows where the ini lives and how to read `clinic/server`. It reports true only when the file exists, has group or other read bits set, and the connection string holds a non-empty `password`. If `ParseConnectionString` throws `DbError`, it falls back to a plain search for "password". It also has to join a value that QSettings returns as a list because of commas.

The window then just includes `db/clinicdb.h` and asks once while building the status bar. A permanent widget keeps the notice from being pushed aside by transient messages. I won't change the file mode myself; the text gives the `chmod 600` command instead. A test should cover a readable file with a password (label `IniWarning` present), mode 600 (absent), and no or empty password (absent).